The stage checker passes stage files that the game then refuses to load or reads wrongly. A background that is not a plain file name is only caught by the game at load time. A next-stage name containing a path separator is not caught at all. A name or number line thousands of bytes long goes unreported. The checker also converts a whole damaged line just to quote 40 bytes of it. It should report every problem that keeps a stage from loading, in line order, with short, printable quotes. Then an author learns about a broken file before playing it.

Today `CheckStageText` looks at the line count, the map rows, the codes, the start position and the time limit, and nothing else. The rule that a background must name a file of the bmp folder itself lives only in the game's stage loader, in a local `IsPlainFileName` that `BuildBackground` calls. So the checker and the tools never apply it. Next-stage names get no check of their form anywhere on this path. Name and number lines have no length limit. `Quoted` runs `cp932::ToUtf8` over the whole trimmed line, then `PrintableText`, then cuts at 40 bytes. For a huge damaged line that means converting all of it just to throw most of it away.

I want one place that says what makes a stage unloadable in its name and number fields, and both the checker and the game should follow it. `IsPlainFileName` moves into a shared support header so the checker can use the same test the loader uses. `PrintableText` gives way to a shared `Excerpt` that cuts and cleans text in one step. The new `CheckStageFields` covers three things. It flags lines 1 to 5 and the two next-stage lines (the header puts them at 66 and 96) when they are longer than `kMaxFieldLineBytes`, which is 255. It flags a non-empty background that is not a plain file name. It flags a next stage that is neither empty nor "NONE" and whose name plus ".tr2" is not a plain file name. I append ".tr2" because that is probably how the stage folder forms the file name, and the game will now test `name + ".tr2"` the same way before it reads a stage. `CheckStageText` starts from these problems and adds its own. I keep `CheckStageFields` separate because the game and the editor need only this part. Checking the file's existence needs the folder, so that stays with the caller.

When a field line is too long I return the length problems alone. The names read from those lines would only be truncated versions, so messages about them would mislead. The length message gives the byte count and the limit. Names in messages go through `QuotedName`, which applies `Excerpt` to the UTF-8 name the game reads. `Quoted` converts only the first `kExcerptBytes * 2` bytes of a line. That should be enough for a full excerpt even after the conversion from CP932, since an excerpt is cut anyway.

Field problems come first and row problems come after, so the combined list is no longer in line order. A `std::stable_sort` on `line` fixes that. Whole-file problems at line 0 rise to the top, and problems on the same line keep the order they were found in.

Other code has to follow. The loader drops its own background check and its local `IsPlainFileName`. It should also show paths through `ShownPath`. The editor rejects a file with an overlong field line and names the first such line. The info tool prints names through `Excerpt`, with a generous limit of twice `kMaxFieldLineBytes`. Any other caller of `PrintableText` still needs a look, because that function goes away.

Tests should check the following. A field line of exactly 255 bytes passes and one of 256 is reported on its own line. A long line blocks the name checks. A background containing "/" or "\\" is reported on line 1. "NONE" and empty next stages pass, and "a/b" is reported at `kNextStage2Line` or `kNextStageLine` with the right goal in the message. The results come out ordered by line. Quoting a very long or control-laden line stays bounded and printable.